The term walks that guard against cyclic terms (copy, copy size, variable collection, groundness, size, comparison, unification) each keep their own hand-rolled step counter against a bound read once at the start. I want them to share one budget scheme that is cheap in the hot loop and measured against the heap as it stands during the walk. Copying in particular, including its sharing flag, should behave as before.

Today copy_term_walk counts every popped item with steps while no copies map exists, and compares it against a bound taken once from cycle_walk_bound() before the loop. Once the count passes the bound and no copies map exists yet, it creates the map and sets *shared, so later compounds are copied once and cycles end. The bound comes from the heap span plus 1024. Copying grows the heap, so a bound fixed at the start can drift from the real heap size. The same counter pattern is repeated in every walk.

I'll replace the counter and bound with a cycle_budget object and ask it budget.spent() in the same place. Its refill adds a chunk to the running total and re-reads cycle_walk_bound() on each refill. The per-step path is then probably just a decrement, and the bound follows heap growth. The switch can come up to a chunk later than before, which doesn't matter because the rational-tree fallback is only a safety net. When sharing was requested from the start, copies already exists and the budget is never consulted. Tests should check that a cyclic term still copies and terminates with *shared set, and that a large acyclic term copies without sharing.